Every failure in the source export reader is reported as a SourceError, but nothing tells a caller what went wrong. A missing file, a file that is not a usable export (not a database, an unfinished export, a missing table or column), and a malformed statement written by the program itself all look the same. Callers need to tell these apart: I/O trouble, a corrupt or incomplete export, and an internal bug each call for a different message and a different response. Each failure should carry a kind that callers can check, and tests should pin down which kind each case reports.

Today the tests only check that SourceDatabase::Open, SourceTable and SourceQuery throw SourceError: for a nonexistent path, for a text file posing as a Jet database, for an unfinished export, for an unknown table, and for a filter with injected SQL. That is all a caller can learn too. I want each SourceError to report a kind, with Io for a file that cannot be opened, Corrupt for an export that is wrong or lacking, and Internal for a statement the program got wrong. That way a caller can blame the user's file or blame us. The production side probably needs a Kind() accessor returning an ErrorKind on SourceError, plus a way to classify SQLite errors at the point where they are raised. That mapping still needs a look, because "no such table" and a syntax error can come back with the same generic result code and may need to be told apart by message or by where the error happens.

For the tests I'll add a small helper that runs a callable, catches the SourceError and returns e.Kind(). If nothing is thrown it records ADD_FAILURE and returns Internal. I prefer this to a chain of EXPECT_THROW plus separate try blocks, because the kind becomes a plain EXPECT_EQ and the silent case still fails loudly.

The cases to pin down are these. A nonexistent path gives Io. A fake database gives Corrupt, and so does an unfinished export. SourceTable on PASDETABLE gives Corrupt. A select naming a column in a missing table gives Corrupt once opened. A truncated "select * from TRN where" gives Internal, since the export cannot be blamed for bad SQL we wrote. The refused injection name keeps its existing EXPECT_THROW; its kind is not checked here.